The workout details window opens at a size that does not suit its contents. Depending on the sport's mode (distance splits, time splits or weight sets), column headings can be cut off, edit-row boxes or the pace label can be squeezed below their natural width or pushed outside the window, and too few rows show. It also forgets any resizing the user does. It should open large enough to show about ten rows with every heading and control whole. It should come back at the size the user last left it, as long as the display scale has not changed since then.

As I understand it, the details window (DetailsWindow, object name frmSplits) opens from the main window's Details command. It shows a grid of splits or sets, an edit row with a name box and five value boxes, and a pace label, lblPace. Nothing in the tests checks its opening geometry. I expect it opens at one fixed size whatever the mode, and that is how columns and controls get clipped in some sports. I also think nothing saves the size when the window closes, though I still need to check the dialog's close path to be sure.

I want the opening size to come from the contents, not from a hard-coded figure. Measuring at open time covers all three modes and any font or style. The grid's viewport should fit ten rows at the vertical header's default section size. Each visible column should get at least its header section size hint. The total header length has to fit inside the viewport so nothing runs past the right edge. Each edit box and the pace label needs at least its minimum size hint. A per-mode fixed size would be simpler, but it breaks as soon as fonts or platform styles change.

For remembering the size, I plan to save the width and height to the settings store when the window closes. I also plan to save the display scale the size was recorded at, as a DetailsScale entry next to DetailsWidth. A size saved at one scale does not make sense at another, so on open I use the saved size only when the stored scale matches the current one. Otherwise I fall back to the computed size. A saved size that is zero or missing should also fall back. I probably also want to clamp a saved size that no longer fits the screen, but that still needs a look.

Other parts need to change as well. New keys go into SettingsKey. Saving has to happen on every way the window can close, not only the Close button. The main window may keep reusing or deleting the window; the test expects it to be gone after Close, which suggests it is deleted on close.

The tests should check all of this. A data-driven test runs Running, Aerobics and Weights, covering distance splits, time splits and weight sets. For each it checks the ten-row viewport height, that no visible column is narrower than its hint, that the header length fits the viewport, and that each visible edit and the pace label lies inside the window rect at no less than its minimum size hint width. Hidden controls are skipped, since modes hide different boxes.

A second test opens details from a real session and resizes the window by (-40, +30). It closes it, checks that DetailsWidth was stored as positive, and reopens to compare the exact size. It then sets DetailsScale to 3, reopens, and expects the original computed size again. I also need to add the QHeaderView include and keep the includes in sorted order while I am there.